In the bottom pane, the edit-pin command (id 35570) does nothing the host can see. The host is never asked whether the user may leave for the pin in the other view, or whether to save first. The pane also becoming the active window is never written to the host's log. Editing a pin should first ask the host and carry out its answer, including the save choice. Activation should be logged, but only when a grid is showing.

Right now the container view only updates the edit-pin command's state in OnUpdateEditPin. There is no handler that sends anything to the host. Activation goes through the base CView::OnActivateView and nothing reaches the host. I'll add OnEditPin. It asks the main window with MSG_HOST_ASK_SAVE, passing 1 when the table doc's open mode is 4 and 0 otherwise. If HIWORD of the answer isn't 1, or the mode has no matching word, it stops and the window stays. Otherwise it sends "editLogicalPin" or "editPhysicalPin", with " -save" or " -nosave" taken from LOWORD. Asking through a message, not deciding locally, lets the host own the save policy. For activation I'll override OnActivateView. It only acts when there is an active grid and the activating and deactivating views differ. On deactivation it calls InitCanPasteCallback. On activation it sends "selectWindow ccp" as Tcl args. Per the comment, the host's own selectWindow comes back into this view with the pane already active, so an m_bActivating guard stops that call from echoing again.

Tests need to cover both paths. With no answer to the question, the command must produce no echo. After answering MSG_HOST_ASK_SAVE with "no", exactly one echo should appear and it must contain "editPhysicalPin -nosave". Switching panes without a grid must echo nothing. After ShowU1, switching back must echo "selectWindow ccp" first.